Looking up a child of a resource list by name scans every child. The root's lookup of each "$" global goes through "usrglobal", so a program with many globals becomes quadratic. Name lookup should stay fast and keep finding children correctly after a child is renamed.

Right now `TResourceList::Find` walks `children_` and compares each name with `EqualIgnoringAsciiCase`, returning the first match. I want to keep a case-insensitive map from name to the first child of that name, so `Find` becomes a map lookup. That map only stays correct if every change to a child's `name` reaches the list. Today callers just assign to the public `name` field, for example `AttachResource` setting `list->name`. So the header needs a `Rename` method on `TResource` that swaps the name and notifies `parent`, plus a virtual `ChildRenamed` hook with an empty default. A comment on `name` should say it is set directly only before the resource joins a list and through `Rename` afterwards. I'm keeping the field public rather than adding a private setter, because code that sets the name before `Add` would probably break.

Duplicate names are the edge case. `Add` has to keep an earlier child as the first of its name. `Detach` and `Remove` have to re-point the entry to the next child of that name, or drop it if there is none. A rename has to fix the index for both the old and the new name. The destructor should clear the map before it deletes the children. Tests should check that `Find` returns the first of two same-named children, returns the second once the first is detached, matches regardless of case, and finds a child under its new name but not its old one after a rename.